The same row-splitting helpers are written twice. Both borrow a block of an image's rows in place and run per-pixel work over row chunks on the current host's threads. One copy is a generic set of templates in this header. The other is a byte-only `BorrowImageRows` in the outline images header. Other code, such as level statistics and channel-max planes, now wants the same chunked, threaded processing. The helpers should live in one shared place that any file can include, with a single version to keep correct.

This header currently defines `BorrowRows`, `ImageRows` and `RunRowChunks` inline, and it includes the bands header only to reach `RunRowRanges`. `RunRowChunks` walks each thread's range in steps of 16 rows so the working planes stay in cache. The outline images header has its own byte-only `BorrowImageRows`, which does the same as `ImageRows` for `ByteImage`. The outline images file and the brightness code call it. Level statistics, and a new banded `ChannelMaxPlane`, would need these helpers too, but pulling in this effect-stage header just for them is wrong.

I am moving the three templates, together with the `RunRowRanges` dependency, into a new core `RowChunks.h`. This header then includes that instead of `Bands.h` and keeps only its own stage code. The callers of `BorrowImageRows` switch to `ImageRows` and include `RowChunks.h`. I still need to check that nothing else uses `BorrowImageRows` or relied on this header pulling in `Bands.h`. The behaviour must stay the same. A test should check that the chunked results match the unchunked ones, including heights that are not a multiple of 16, a single row, and an image with zero rows.